Each output that is staged for a group commit keeps its temporary file open until the commit runs. Every pending output therefore costs a file descriptor. This is why the committer holds so few files before it is forced to commit. It also means a large batch can run into the process's descriptor limit. Staged outputs should hold no open file while they wait. Commit behaviour must stay the same: data is on disk before any rename, per-device flushing is unchanged, and errors are reported per file. With that in place, the committer can hold more files per batch.

Today `AtomicFileWriter::Stage` flushes the stdio buffer and passes the live `FILE *` into `StagedFile` together with the temp and final paths. The `StagedFile` keeps that stream through moves and drops, and `Drop` closes it. `CommitGroup` then uses `fileno(f->m_fp)` for three things: the `fstat` that groups files by device, `FlushFileSystem`, and `FlushData`. Only after flushing does it `fclose` each stream, check that the target is not a folder, and rename. So a descriptor is held for the whole time a file waits. The committer's cap, `kMaxFiles`, which its comment calls "open files held", exists to bound exactly that.

The stream is not needed between staging and commit. The bytes are already handed to the kernel, and what `CommitGroup` needs is a descriptor for the inode at the moment it flushes. My plan is to close the stream inside `Stage` and drop `m_fp` from `StagedFile` entirely. I'll add a small helper that opens the temp path read-only with `O_CLOEXEC`, calls `FlushFileSystem` or `FlushData`, closes the descriptor and returns the error, or `errno` if the open itself fails. Syncing through a fresh read-only descriptor should reach the same inode's dirty data. That is what makes the reopen acceptable. I considered keeping a raw fd instead of the `FILE *`, but that would still cost one descriptor per staged file, which is the cost this work is meant to remove.

In `Stage`, close errors now surface at staging time instead of at commit. I want exactly one `Fail` call whichever step fails. The flush or `ferror` check records a failure first. `fclose` always runs, and it calls `Fail` only if nothing failed before. The stream pointer is cleared either way. On any failure the function calls `Abort` and returns false, so the temp file is removed and the target is untouched, as the header promises. In `CommitGroup`, the post-flush `fclose` and its `Fail(errno)` branch go away, so the folder check and rename follow directly.

Elsewhere, "is this staged file live" becomes `!m_temp.empty()` instead of a non-null `m_fp`. That test applies both to the "not open" filter and to the skip before renaming. Device grouping uses `stat` on the temp path instead of `fstat`. The move assignment no longer exchanges a stream, and `Drop` only unlinks. The constructor loses its `FILE *` parameter, and the header's comments on `StagedFile` and `Stage` should say the file is closed. Once nothing holds descriptors, the committer's file cap can rise; I plan 256. Other callers of the old constructor still need a look.

Edge cases follow from the reopen. If the temp file has vanished or cannot be opened, that file fails with the open's errno, even when it was picked to carry the per-device filesystem flush. In that case the device is marked failed, and files on that device fall back to per-file `FlushData`. A failing per-file flush still marks only that file. A `stat` failure gives `dev_t(-1)`, which again means a per-file data flush, as before.

Tests should pin down several things. A staged file keeps no descriptor open, which I can check by counting open fds before and after staging. More files than the old cap can be staged and committed together. A fake `CommitCalls` still sees one filesystem flush per device and receives a valid descriptor. Removing a temp file before commit fails only that file and leaves its target unchanged. A close failure in `Stage` returns false and removes the temp file.